The library store is large and slow to load. It holds every folder's tracks with each text after a full length and every number in full width. Reading it then copies each remembered folder's tracks out of the bytes just read. The store should be much smaller, so that around ten million tracks fit under the size limit. Loading it should not copy every folder's tracks. Stores written in the older layouts must still be read.

Today readLibrary reads the file into a local vector, wraps the bytes it read in a span, and hands that to decodeLibrary. Each RememberedFolder owns its tracks as a std::string, so every folder's encoding is copied out of the buffer, and the buffer dies when the function returns. I want folders to hold a string_view into the store plus a shared_ptr that keeps those bytes alive. So readLibrary must allocate the buffer as a shared vector, resize it to the count actually read, and pass ownership to the new decodeLibrary overload. The span overload stays for callers that have only a span. The span used for the storeVersion check on failure has to be built from the shared vector now.

On the format side, version 6 packs numbers as varints and zigzags and writes texts with short lengths. The reader refuses a varint that runs past ten bytes or overflows 64 bits, and it checks every length against what is left. Versions 1 to 5 still go through a kept-apart decoder. Tests should round-trip a store, refuse the next version number rather than a hard-coded 6, and read older layouts and write them back in the new one. The limit comment in readLibrary should say tens of bytes a track now.